The archive program paints its own title bar, and nothing checks that a user can still move the window by grabbing it and dragging. The existing end-to-end test starts the program, confirms that a second copy is refused, and exits. It never touches the caption area. If dragging the painted title bar stops working, the window sits stuck where it opened and no test notices. The end-to-end test should also drag the title bar with real mouse input and confirm that the window follows the hand by exactly the distance moved.

The test already starts a first copy and waits for its main window by caption. It launches a second copy, checks for the "Фильмотека уже запущен!" refusal, dismisses it with IDOK and expects exit code 1. Then it posts archive::kCmdExit to the main window. The Archive helper has Started, a window finder that waits with wintest::WaitUntil against the process handle, Exited and ExitCode. I will insert the drag between dismissing the refusal and the exit command, so it runs on the same live window. I will also rename the test so its name says what it covers.

Posting WM_NCLBUTTONDOWN or WM_MOUSEMOVE messages would skip what actually matters. The title bar is painted by the program, so the real question is whether the system treats that area as a caption and runs a move loop from real button state. That needs synthetic hardware input. I will add a small SendMouse helper that calls SendInput with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus any button flag. It maps the pixel position into the 0–65535 range with MulDiv against SM_CXSCREEN − 1 and SM_CYSCREEN − 1. Each event also moves the cursor, so the press, the steps and the release all land where intended.

Timing is the fragile part. A modal move loop needs the target process to pump messages between steps, and the cursor should already be hovering before the press. So Archive gets an Idle(polls) method that calls WaitUntil with a predicate that never holds, which just gives the program polling rounds to work. I call it 20 rounds after the hover, after the press, and after each of four steps. The grip point is 300 pixels right of and 10 below the window's top-left corner, which should fall inside the painted caption and away from any buttons; I still need to check that against the actual layout. The steps go 10 left and 8 down each, ending at −40 and +32. The release is sent at that same final point, so letting go adds no extra motion.

The test must pin down the exact offset, not just that something moved. I wait up to kStartPolls until GetWindowRect reports the left edge at exactly before.left − 40, then expect the top edge at before.top + 32. The wait uses the test's own process handle, because it only needs time to pass. A moved window that merely resizes, or one that lags a step behind, fails these equality checks.